The taxpayer form model builds the taxpayer's save vector by hand, entry by entry, while the record loads the same entries separately, also by hand. The two lists can drift apart: an entry can be written but not read, or read but never saved, and nothing catches it. The save vector should come from the record itself, from one shared description of its fields. A test should then check that each entry is carried by exactly one field.

Today ModeloConDatos::vBufferContribuyente fills a fresh array from 0 to vBufferContribuyente::Ultimo, one assignment per constant from CSCO through NUMTR. It mostly wraps values in Variante, but CSCO, NUMEROC, NUMSP and NUMTR are assigned directly. Meanwhile cConDatos::CargarContribuyente reads the same positions back with Texto, CLng, CDbl, CodigoConCeros and CodigoPostal. Two hand-written lists describe one layout in two places. Declarations already solve this with a per-record CampoBuffer table, and the test UnCampoPorLugar walks that table. I want the taxpayer, the presenter and the third party on the same footing. So cConDatos gets a static Campos() table, and loading and saving both go through campos::Cargar and campos::Vector. The model then just forwards to registro_.vBufferContribuyente(). I keep that method, not the model's copy, because the record owns the fields and the model should not know the layout.

Three points need care. CSCO is output-only: loading never set it, so its table entry must not write it. CODPROVC keeps its "00" zero-padding. CODPOSC depends on tipodomi_, so in the table it has to come after TIPODOMI, or the postal code gets formatted with a stale address kind. The presenter model gets the same treatment. The test should assert that every index up to Ultimo is covered exactly once, for each record type.